The run's own check of a bank file rejects files that are fine. Some columns are copied from the source exactly as the user typed them, such as a manager cheque's tax-paid code or a media clearing debit branch. The check still demands digits in those columns. As a result, valid conversions fail with "did not pass its check" and nothing is written. The check should judge each record the way the file's product writes it.

The writer's check walks every record's fields and calls a Digits or Signed field a problem unless it is all digits. It does this whether or not the converter computed that field. For products that copy some of those columns verbatim, it refuses inputs the fuzzer found. So I am letting the writer take the product as an optional constructor argument and pass it to its check. The check will skip the digit test for fields the product copies as typed. When no product is given, the check takes it from record 002's product code, and then checks record 002's layout. A product code that names no product is still reported. With no product known, only computed fields are held to digits.

In this test file, the BankFileWriter fixture should now say which product it writes as. I am passing Product::DirectCredit so the tests don't depend on the default or on what record 002 says. RecordsCutByAPieceEndAreChecked must still see exactly one "record 003 field" problem at each cut line. The corrupted field probably has to be one that direct credit computes, and I still need to confirm that. The run-level test should turn the two fuzzer inputs into successes that verify. I am also rewrapping a few long assertions to keep within the line length.